Computing per-row tile boxes in ScenePass::splitOpen costs more than it should. Every row of the region gets scanned across its full width, even when the row's first and last open tiles sit near its edges. Wide regions should be cheaper to process, and the resulting boxes must stay exactly the same.

Right now, for each row between y0 and y1, splitOpen walks every column from x0 to x1 of tileCover_. It keeps the smallest and largest x where the cover is not below depth, and writes a TileBox only when one was found. Other rows keep the default TileBox from the assign. The work is always the full width times the number of rows, even though only the two extreme positions matter. The interior values never change the result.

I'll scan inward from both ends instead. I advance first from x0 while the cover is below depth, and skip the row if it passes x1. Otherwise I move last down from x1 under the same test. That second loop needs no bound check, because it must stop at first at the latest, since row[first] already fails the test. The condition is still "row[x] < depth", so a NaN cover stops both scans exactly as it counted as open before. Empty rows keep the default box as they do today. A test should compare the boxes against a brute-force scan for empty rows, single open tiles at x0, at x1 and in the middle, fully open rows, and NaN entries.